The archive picker finds its database connection and working company through the global main window. This ties it to that window, and it quietly builds nothing when no main window exists. The picker should read from whichever workspace it is handed, just like the other child windows and the zoom list.

Today TfrmArchivio builds its datasets in the constructor, which calls buildDatasets. That function returns early when app::frmMaster is null; otherwise it uses the master's Conn, DsAnni and Anni. btnNuovoClick also reaches app::frmMaster for the insert transaction and the company value. The other windows are moving to a workspace::Workspace passed in, and TfrmZoom takes one in its constructor. The picker is still built with only a parent, so I give it a setWorkspace(Workspace&) that stores a QPointer and builds the lists then. A second call is ignored, so the lists are made once and not duplicated.

Constructor injection would match TfrmZoom. I still need to check how the picker's callers create it before deciding on that. buildDatasets now takes DsAnni as always present, so a test should check the lists after setWorkspace, a repeat call that changes nothing, and btnNuovoClick only refreshing the list when no workspace is set.